The report command only checks its arguments when it runs. A bad command line is caught only after anything that comes earlier, so a mistake in it can surface late. The report command should have its whole command line checked up front, before anything runs, just as other commands can. A bad value should still be reported with report's own usage line.

Right now RunReport does all its validation inline. It throws UsageError when there are no positional data files or when --output is missing or empty. It then calls NoiseSettingsOf with HighAlarmOf and calls IntervalOf, only so a bad value gets reported with this command's usage line. After that it looks up the helper. The CliCommand record for report sets talksToMeter and run, but it has no upfront check hook, so nothing can validate it before running. I'll move those checks into a standalone CheckReportRequest, register it as .check on the command, and have RunReport call it first. That keeps direct calls to run safe, so nothing depends on the caller having invoked check.

I'm extracting the checks rather than copying them, so the two paths can't drift apart. The checks are cheap and side-effect free, so running them twice is harmless. The helper still re-reads the settings itself. I still need to confirm that the CliCommand struct has a check field and that the dispatcher calls it. Tests should show that a missing file, a missing or empty --output, and a bad noise or interval value each fail the check with a UsageError before any helper is launched.